The Highlight button on the formatting bar needs to work like the other formatting commands. With several text objects selected, it should open the highlight editor with the first object's condition already filled in. On OK it should write the edited highlight to every selected text object in one undo step. Cancel should change nothing and leave no undo step. The format tests should also stop carrying their own copy of the window and mouse helpers that the other designer tests share. Then a right-click, as the zoom tool uses, can be driven through the common helper.

The format test file builds its own designer window today. It defines a millimetre constant, a `Mouse` that takes a single `Qt::MouseButton`, an `At` that maps page coordinates to workspace pixels, a `Settings` that writes an ini with `EditAfterInsert=0`, and a `Window` that shows and sizes the form. Most of this duplicates what the shared workspace driver already gives the other designer tests. I want one copy. The format-specific parts become a `FormatWindow` that derives from the shared `Window`: the `Formatting()` object, its command dispatcher, `Memo()` and the scale set to 1. I still need to confirm that the shared `Window` suppresses edit-after-insert and shows the form at a usable size, as the local one did, so the insertion and drag tests keep their footing.

There is one real gap in the shared `Mouse`. Its signature is position, modifiers, buttons, but it sends `Qt::LeftButton` as the event's button on every press and release. The zoom test right-clicks to zoom back out, so moving it to the shared helper would quietly turn that into a left click. I'll have the helper send `Qt::RightButton` when the buttons include it, `Qt::NoButton` on moves, and left otherwise. The zoom test then passes `{}` for modifiers and `Qt::RightButton` for buttons. Existing callers pass left or nothing, so they keep the same behaviour.

The `shot()` slot only grabs screenshots when an environment variable is set, and it asserts nothing. It doesn't belong among behavioural tests, so I'll drop it and spend that slot on the highlight button.

For the behaviour itself, the rule mirrors the object inspector. The editor is preset from the first selected text, and the result is written to all of them as one undoable change. Taking the first keeps it predictable when the selection disagrees, which is why the test gives only Memo1 a condition. The editor then must show "Value > 1" even though Memo2 has none. Cancel must leave the objects alone and push no undo step. That is easy to get wrong if the undo snapshot is opened before the dialog returns. The inspector gets a matching test that drives the DisplayFormat and Highlight rows on two memos and expects two undo steps. I'll check that both entry points end up in the same editor and the same write-to-selection path rather than two copies.

The style and variables editors each carry an identical lambda that makes a named, non-auto-default push button and adds it to a row. A highlight editor with its own command row would make a third copy. So I'll lift it into a shared `frxEditorRowButton` next to `frxEditorButtons`, and the two existing editors will call it. The object names tests look up stay the same. Auto-default stays off so Enter still accepts the dialog instead of pressing a row button.

The new test queues a dialog step through `ScriptedUi` and finds `ConditionEdit`. Triggering `TagAction(tgHighlight)` runs that step, which checks the preset, sets "Value < 0" and accepts. Then both memos must carry the new condition and the undo count must be exactly one higher. A second trigger that rejects must leave the count where it was. The `QLineEdit` include moves into this file for that lookup.